The store verifier reports running out of memory as damage to the store. When a read of CURRENT, of a manifest record, of a segment file or of a string fails with ENOMEM, or when the manifests directory cannot be opened for that reason, the check records a finding such as "current-unreadable", "manifest-unreadable" or "chain-broken". An operator reading that report would believe healthy files are corrupt. Memory exhaustion belongs to the process, not to the store. The check should end with std::bad_alloc, the same way it does when one of the engine's own allocations fails, and record no finding.

Right now the verifier turns every failed read into a finding. file_error_detail formats the error's display form. verify_files flags "chain-broken" when reconstruct fails. check_current records "current-unreadable" or "current-malformed". parent_chain records "manifests-unreadable" when opendir fails and "manifest-unreadable" for each record that cannot be read. The string check adds "string-unreadable". None of these paths checks whether the call failed for want of memory, so an ENOMEM coming back from a system call ends up reported as damage to the store. The codec and buffer code is moving the same way: AlignedBytes::uninitialized and decode_as now throw std::bad_alloc instead of returning a capacity error. The verifier should agree with them and treat memory exhaustion as the process's condition.

I want one small helper that takes an EngineError, throws std::bad_alloc if os_error_code() is ENOMEM, and otherwise returns the same reference. Because it returns the error, each existing format call can wrap it where it stands, and the message texts stay exactly as they are. I could have added an explicit check before every flag, but that repeats the condition at six sites and makes it easy to miss one later. I could also catch this further up, in the report, but by then the finding has already become a string and the cause is lost. Putting the helper inside file_error_detail covers every caller that goes through it.

parent_chain is different because there is no EngineError in hand when opendir fails, only errno. I check errno == ENOMEM right after the null test and before anything else runs, so nothing can overwrite it. Throwing out of this function changes one more thing: the DIR stream would leak if an exception left between opendir and the manual closedir. Once an exception can leave the function, I'd rather the stream be owned by a unique_ptr whose deleter is closedir. That also removes the explicit closedir call. The readdir loop stays as it is, and a null entry still ends the listing.

In check_current I apply the helper before the category test. That way an ENOMEM from parse_current cannot fall through to either "current-unreadable" or "current-malformed". I also need <new> for std::bad_alloc.

Callers need some attention. Throwing std::bad_alloc out of the verifier means anything running it on worker threads has to carry the exception across. The parallel runner's contract already says a worker that ran out of memory makes the call throw std::bad_alloc, and the segment hasher now captures and rethrows. Still, I should check that every path calling these functions runs on one of those, and that no catch-all higher up converts the exception back into a finding. Errors that have no OS code presumably return something other than ENOMEM from os_error_code(), so they pass through unchanged. It's probably worth confirming that.

For tests, I'd inject an ENOMEM error at each site: reading CURRENT, reconstructing the chain, reading a manifest record, reading a segment file, reading a string, and opening the manifests directory. Each one should throw std::bad_alloc and produce no partial report. An ordinary I/O error such as EACCES or ENOENT on those same paths should still produce the existing finding codes with unchanged messages. The directory case should also confirm that the stream is closed when the function throws.